A sensor that stays beyond its threshold raises its alarm over and over. Each time the window's panel reads it, the alarm confirms the crossing again, beeps again, sends another e-mail and opens another shutdown countdown, all for a single overheating event. The wanted behaviour is one alarm per sensor per episode. Once an alarm has been raised, that sensor stays quiet until it reads inside its thresholds again, or until its thresholds or alert choices are changed. Observers should also be told when an alarm is raised and when its episode ends, so the state can be shown or logged.

Today alarmForSensor returns early only while a countdown is open, while the value is inside both thresholds, or when the crossing does not hold. Any value beyond a threshold sets handOver.alertText and calls confirmed, which reads the sensor twice more and returns a bool. If both readings agree, the beep, mail, shutdown and reboot actions run. Nothing records that an alarm already went off, and the panel probably evaluates every few seconds, so a sensor that stays hot repeats its whole alarm on every refresh. The missing piece is per-slot memory of an episode.

I'll keep one Episode per slot in a fixed array of SensorTable::kSlots entries, holding a raised flag. A bare flag would miss a user who raises the threshold or turns on shutdown while the sensor stays hot. That change should count as a new alarm, so the episode also stores the settings it was raised under: both thresholds, Beep, Email, ShutDown, Reboot, BeepFre and BeepDur. When raised is set and sameSettings still matches, alarmForSensor returns before calling confirmed, so a sensor that stays hot costs no extra reads. A reading back inside the thresholds clears the flag and calls alarmEnded, but only if an alarm was actually raised, so repeated normal readings stay silent. Ordering matters. The episode has to be marked raised before the actions run, because the actions yield to the event pump, and a re-entrant evaluation in that window must not raise the alarm a second time. I'll move the action sequence into a separate runActions so alarmForSensor stays readable. The early return on countingDown_ stays where it is.

For the notices I want the confirming value, not the first one, so confirmed changes to return an optional double holding the last reading. The AlarmActions interface gets alarmRaised and alarmEnded with empty default bodies, so existing implementations keep compiling. Each call is wrapped in guarded so a throwing observer cannot stop the actions. A raised(slot) accessor lets the UI and the tests query the state. Other consumers may still want these notices and still need a look. A crossing that does not hold on both confirming readings must not start an episode.

The test should step through a sequence and check both the log and the number of sensor reads at each step. A crossing that fails to hold logs nothing. A held crossing logs raised, the mail and the countdown. Further hot readings log nothing and cost zero reads. The first inside reading logs ended, a second one logs nothing, and going hot again raises a fresh alarm. Finally, changing HighThreshold, or turning ShutDown off, while the sensor stays hot must raise the alarm again.